The HTTP functions and byte buffers (ZN_HTTPRequest, ZN_HTTPRequestRaw, ZN_CreateBuffer, ZN_FreeBuffer) are only stubs that return zero or null. Scripts and extensions that make web requests or allocate buffers get nothing back. They should do real network requests and real buffer handling.

In this file the HTTP module functions are placeholders, grouped with other unimplemented modules such as fonts, extensions and sound. ZN_HTTPRequest and ZN_HTTPRequestRaw return 0 without touching the output znBuffer or status pointers. ZN_CreateBuffer returns nullptr and ZN_FreeBuffer does nothing. Any caller that depends on a response or an allocated buffer fails with no error. I am putting the real implementations in the filesystem layer, next to fs_file and fs_path, and including fs/fs_http.h here, so the stubs have to go. Keeping them would give duplicate definitions at link time.

The new header and its source have to declare the same signatures the stubs used. Otherwise callers will not match. The build configuration probably needs the new source file and possibly a network library linked in. That still needs a look. Tests should check that ZN_CreateBuffer returns a usable, correctly sized buffer and that ZN_FreeBuffer releases it. A request to a local endpoint should fill the body buffer and the status code. The raw variant should also fill its separate buffer, probably for headers. A failed connection should return a clear failure value and not crash.